Each batch a background paginator hands to the UI thread carries the measured widths, object heights, float flags and split pieces of every paragraph in the text. For a long document that costs more than the lines being handed over. The handover should carry only what its own lines need.

Today LayoutHandover holds the whole m_splits vector plus columns and placesFloats arrays covering every paragraph and every split piece. Paginator::adopt then requires columns.size() to equal paragraphs plus splits and replaces its own tables wholesale. So every batch costs in proportion to the document, not the batch. I am replacing these with one Measured record per paragraph that the handed-over containers' lines actually reference. Each record holds the PlacedLine::paragraph number, the split piece when that number is past the real paragraphs, the width, maxObjectHeight and placesFloats. handOver gathers the distinct line paragraph numbers, sorted, and fills one record each. adopt must then stop checking sizes and instead grow m_splits and m_columns sparsely, which depends on split pieces being numbered in creation order on both sides.

Because split numbers index m_splits directly, holes can appear when a batch has no lines from earlier pieces. Those entries need a look, to be sure nothing reads them before they are filled. The test should count adopted split pieces with a nonzero start. That way it proves a split piece actually travelled in a batch and that adoption still matches doing the layout on the UI thread.